The shortest-offcut box on the settings page checks its text on every keystroke. When a keystroke makes the text unreadable, for example a stray letter in the middle of a number, a warning box pops up at once. Focus then comes back to the field with its text selected, so the next keystrokes replace what was typed or are lost.

I want typing in this box to never be interrupted. A bad value should be marked on the field itself while the user types, with the reason available on hover. The warning should appear once, only when the user finishes with the field, and the marking should clear as soon as the value reads correctly.

Today `SettingsPage::OnChangeMinLength` is connected to `textEdited`. On every keystroke it copies the text into `MinOffcutLength1` and runs `data::OnChangeMinLength`. If the outcome is not Ok, it emits `OutcomeRaised` straight away. The window answers that with a message box and then gives the box the focus back with its text selected. So during ordinary typing, one wrong character raises a modal box, and the user's next keystroke overwrites the whole selection. The cause is simply that the report is tied to the keystroke, not to the end of the edit.

I'll split the work in two. The keystroke handler still stores the text and runs the data check; the data layer appears to keep the last value that read, which the new test checks. But it only shows the problem locally. A new slot on `editingFinished` covers both Enter and losing the focus, and that slot is the one that emits `OutcomeRaised`.

I considered a validator or input mask, since a `QLineEdit` suggests one. I reject it, because it would refuse characters outright. The existing warning flow, with the bracketed caption and "the data of field is invalid", has to stay as it is. A timer-based delay would still interrupt the user mid-word, so I reject that too.

The local display is a small helper, `ShowMinLengthProblem`. On failure it tints the palette's Base to a light red and sets a tooltip built from three parts: the label's text with '&' removed, the quoted text, and the outcome message. The label is found through its object name `LabelSetupMinScrap1`. The box may already carry a tooltip hint, so I stash the original in a dynamic property the first time it is tinted. Whether that property is valid then tells me whether the box is tinted. On success I restore the tooltip, clear the property and reset the palette with a default `QPalette`.

There is a loop to watch for. After the warning, the box gets the focus back, and leaving it again fires `editingFinished` with the same text. I keep `m_minLengthWarned` and only emit when the text differs from it. I clear it when the outcome is Ok, so a later bad text warns again. `RefreshFromWorkspace` should also show the tint when a loaded setting doesn't read. There I run the check on a copy of the options, because the refresh shouldn't write into the workspace state.

The tests should pin down several things. Pasting a bad value raises no box while events are processed. The tooltip contains the quoted text and the bracket, and the Base colour is exactly (255, 205, 205). Enter then produces one warning, with focus and the whole text selected in the box. A second test types "12x5" key by key. The visible text must stay whole, no box appears, and `MinOffcutLength` stays at the value from "12". Tab warns once naming '12x5' and brings the focus back with the text selected. Typing "125" then reads, restores the original tooltip, and a following Enter raises nothing more. While I'm here, I'll also correct the comment in `ButtonTypeSetupClick`. It should say that names added in the tables join the end of the list and that the list keeps its order, no longer that they join "in the editor's (sorted) order".